The parallel OBJ conversion spends more time on memory than it needs to. Every block the reader cuts gets fresh storage, so a large file pays for repeated allocations and page faults. A scan-only run, which writes nothing, still builds and keeps the full converted text for every block. Each block is also read through a fixed-size buffer rather than directly from memory it already holds. Conversions and scans should give exactly the same outcomes and output as today, with far less allocation and copying, so that big files go through faster.

Today `Pipeline::readAll` makes a new `Block` with `std::make_unique` for every cut, and `pop` simply drops the front of `window_`. Each block's `input` and `output` strings therefore start empty and grow from scratch. For a file of many blocks, that means a steady run of large allocations and first-touch page faults. Yet the window never holds more than `limit_`, which is `2 * workers + 2`, so the number of blocks alive at once is already bounded. `convertBlock` also always reserves about an eighth more than the input for `output` and writes into a `StringSink`, whether or not `convertObjFileParallel` is `writing`. A scan throws all that text away. Finally, the `ObjLineReader` is built with `kReadSize`, 64 KiB, so a block already in memory gets copied through it piece by piece.

I want blocks recycled. When `pop` retires the front block, I clear it and put it on a free list, and the reader takes from that list before making a new one. Clearing must keep the strings' capacity, so I use `clear()` rather than assigning fresh strings. Clearing must also reset everything else a block carries: `endOffset`, the `end`, `tooLong`, `fileStart` and `done` flags, `error`, `outcome`, `lines`, `mark`, and `notes`. A stale `done` or `notes` left on a reused block would corrupt ordering or settling, so I put this in one method on `Block` so that no field is missed. The free list lives under `mutex_`, like the window, because `pop` runs on the writing thread and the reader runs on its own thread. I considered a fixed ring of preallocated blocks, but it is more intrusive than a free list that fills lazily. Since the window limit already caps how many blocks exist, the list cannot grow without bound.

For scans, the pipeline gets a flag saying whether the converted text is kept. `convertBlock` gets the same as an argument. When nothing is kept, the output goes to a sink that accepts and discards every write, and `output` gets no reserve. The sink still sees every write, so `rewriteObjLines` makes the same decisions and the outcome is unchanged. The reconversion loop after `settler.settle` fails must pass `writing` too. Otherwise a reconverted block in a scan would build text for nothing, or in a write would lose its text.

For reading, the block's input is already whole in memory, so I size the reader to the whole input and read it in one piece. Then a line never crosses a piece boundary and nothing is copied in pieces. An empty input would ask for a zero-size reader, so I take at least 1. `kReadSize` remains only for the streaming reader, the case where a file's line is too long for a block, and its comment should say so.

I still need to check that `ObjLineReader` is fine with a piece as large as a whole block, which can grow up to 4 block sizes for long lines. I also need to check that `openMemory` does not itself assume `kReadSize`. On the reuse side, the first block is pushed from outside the pipeline, and it should flow through `pop` into the free list like any other.

Tests should pin several things down. Output from a multi-block file must be byte-identical to the serial converter, using enough blocks that reuse actually happens. A scan must give the same outcome and counts as a write while producing no output. Files with long lines and with a byte-order mark must still convert correctly. A block that needs reconversion must produce correct text when writing, and leave `output` empty when only scanning.